When the viewer's S key finds the first free-looking capture name held by something that is not a capture, such as a dangling link or a folder, nothing gets captured. The user's file should stay untouched, and S should save under the next usable cap(N).bmp name instead.

Right now viewerCapture walks cap(1) up to VIEWER_CAPTURE_LIMIT. It treats a name as free when both rftryopen and rftryopenW fail, and then it returns whatever captureToBmp gives back. captureToBmp already refuses names that hold user data, such as dangling links, folders, FIFOs and sockets, and returns CAPTURE_KEPT_FILE for them. So a dangling cap(1).bmp ends the search and nothing is captured. The refusal itself is right. Stopping there is the problem. I will keep the refusal inside captureToBmp rather than copying those type checks into the loop. The loop only needs to treat CAPTURE_KEPT_FILE as "try the next name" and return every other result as it does now. If all names are used up, the existing trace path still runs. The header comment describing the S behaviour also has to change.

The test should make cap(1).bmp a symlink to a missing elsewhere.bmp, press S, and check two things. The link's target must not have been created, and cap(2).bmp must exist.